Our HTTP requests present several different User-Agent strings depending on the path: the session, fetch, read and probe paths each use their own, and some tests hard-code an old Firefox string. We want every path to present one browser identity, consistently, so that servers and CDNs see the same client everywhere.

Right now the session request test expects its User-Agent to be kSessionUserAgent. The fetch and proxy paths use kFetchUserAgent, http_read uses kReadUserAgent, and the probe uses kProbeUserAgent. The QR login and download tests compare against a literal Firefox 46 string. The split means each path can drift on its own, and a CDN that checks the client could treat requests from the same run differently. I am consolidating on a single kBrowserUserAgent, probably declared in net/user_agents.h, instead of keeping per-path constants that happen to share a value.

In this test only the expected User-Agent changes. The rest of the session's default headers, their order, and their values stay as they are. The header builder that fills in the defaults (completed_headers) has to switch to the same constant so the test and the code agree.

Other suites move at the same time. The fetch, proxy and read tests, the login polls, and the download stream check all need the new constant, and the remote-size probe tests change alongside them. Whether any of the old per-path constants are still used anywhere else needs a look before they can go.